The kits test for a program folder that lives inside the shared folder expects a tree with no trace of the program's emptied "Gabarits" folder. Everywhere else, transfers keep an emptied source folder in place: the virtual store is emptied but kept, and old texture folders stay behind empty. This case should follow the same rule, so the expected tree must list the empty "Gabarits/" entry. The kits, textures and dialog tests should also be brought in line with the project's current formatter settings, so that later edits don't carry unrelated reformatting noise.

In ProgramInsideTheSharedFolderLeavesItsOwnKitsAlone the program sits inside the shared folder, so one tree covers both. Today the expectation lists the program's own kits under "Textures/KIT A" and "Embellissements/Kit B", plus the moved "Gabarits et Masques/Gabarits/KIT C/d.png", and nothing else. Going by the other expectations, Tree reports a directory with a trailing slash and empty content when it holds nothing, as in "ModelesSVG/" and "CadresPNG/x/y/" in the same fixture and "bois/fin/" in the textures test. So once KIT C has moved out, the program-side "Gabarits" folder should probably still be there, and empty.

The rest of the suite treats "emptied but kept" as the intended behaviour. The fixture comment says so for the virtual store, with HostExists checked after the tree comes back empty, and the textures test notes that the old folders remain empty. I would rather the expectation record that folder explicitly than have the transfer delete source folders in this one nesting case. Deleting them would make this path behave differently from the others, and it could also reach folders the program still uses. So I add "Gabarits/" with empty content to the expected Files, placed just before the "Gabarits et Masques/..." entry. It sorts after "Gabarits et Masques/..." because ' ' compares lower than '/'; the ordering is whatever the Files container imposes, so the literal order only affects readability. The sharp edge here is name overlap: "Gabarits" is a prefix of "Gabarits et Masques". The check should show that the kept empty source folder and the destination path both survive, and that neither gets mistaken for the other. I still need to look at the transfer code to confirm it really leaves that folder in place rather than creating it.

The rest is formatting only. The formatter's line limit seems wider now, so some wrapped calls join into one line. Examples are the one-line Dialog() overload and the virtualStore initialiser in the dialog test. Other lines wrap differently, such as the drives string in the textures test and the range-for body in FileCount. None of these change what the tests assert, and I keep every string literal byte-for-byte, including "Modèles".

The test now pins down that, with the program nested in the shared folder, its own kits stay where they are, KIT C arrives under "Gabarits et Masques/Gabarits", and the emptied "Gabarits/" folder remains as an empty directory.